Callers that need a reduced-size preview as 8-bit RGBA in sRGB must call the reduced decoder, check its error, and then run the colour conversion themselves. They want this as one step that keeps three outcomes apart: the file is not decoded reduced, it is refused with a reason, or it decodes.

Today decodeReduced returns a Decoded whose image is null, with the error left empty, when the file is not one it decodes reduced. When it refuses the file, the image is null and the error is set. Turning a good result into sRGB RGBA8 is a separate call to toSRGBA8. Every caller that wants pixels for display or batch output probably repeats that unpack-check-convert sequence. A small helper in the header removes the repetition. It returns the converted image and passes the error text out through an optional pointer, so null plus an empty error still means "fall back to the full decode" and null plus a message means "refused".

The helper does no re-orientation, just like decodeReduced, and the header comment needs to say so. It must accept a null error pointer. A test should pin down both null cases and check that a successful result comes back as 8-bit sRGB RGBA. The test that now includes batchoutput.h instead of bitmaputils.h probably needs checking against the new entry point.